On Windows, the search for the openMSX software database looks in the wrong places. It builds a POSIX-style "~/.openMSX/share" path with forward slashes. It also looks in "/usr/share/openmsx", which under Wine reads the host's file. The search should use the user's Documents\openMSX\share folder with Windows separators, and it should skip the system folder there. POSIX behaviour must stay as it is today.

Today `softwareDatabaseCandidates` builds its list in three steps. First comes the program folder plus "softwaredb.xml". If the home folder is set, it appends a '/' when the home does not end in '/' or '\\', then adds ".openMSX/share/softwaredb.xml". Last, it always adds "/usr/share/openmsx/softwaredb.xml". On Windows this gives a mixed-separator path in a folder openMSX does not use there. It also gives a system path that, under Wine, resolves to the host's file.

I will pass a `PathStyle` in rather than query the platform inside the function. That keeps the function pure, and tests can check both styles on any host. The user share becomes "Documents\\openMSX\\share" for Windows and ".openMSX/share" otherwise. I will join the parts with `joinPath` from PathParts instead of the hand-rolled separator check. The system candidate is added only for Posix. openMSX's Windows system data sits beside its own program, and we cannot know where that is, so I will not guess. The header comment, its signature and the call sites probably need updating too. Tests should cover both styles, with and without a home folder, and a Windows home that already ends in a backslash, so the joined path never doubles the separator.